This fuzz harness for the multi-part configuration reader defines its own private helper that prints "broken promise: …" to stderr and aborts whenever an invariant fails. Other fuzz targets probably need the same behaviour, and copying the helper into each one risks the message format and failure handling drifting apart. The promise checks here should go through one shared test-support facility, so every fuzzer reports a broken promise the same way. The checks and their wording stay exactly as they are.

Today the harness writes the fuzz input to a scratch file and parses it with CMultiPartConfiguration::ParseXmlFile. It then asserts several promises through a file-local Check function in the anonymous namespace. If parsing fails, the files list must be empty and last_error must be non-empty. Every FileEntry must have contained names for both name and remoteFileName. Any externalUrl must come with an externalUrlHash of size 256. The choice, caseName and downloadVersion selections must be usable names. Check prints the promise text with fprintf and calls abort. Nothing about it is specific to this target, which makes it a natural candidate to share.

I will point the harness at a shared header, support/fuzz_promise.h, and bring its CheckPromise in with a using-declaration for velm::testing::CheckPromise. Then I delete the local Check. I'm using a using-declaration rather than spelling out the full namespace at each call, so the call sites stay short. I'm not making the local helper a thin wrapper either, because that would keep a second name for the same thing in the file. Every condition and promise string stays word for word, so a crash found before still reproduces with the same text. The calls only get rewrapped to fit the new name's width.

Outside this file, the header and its implementation have to exist and be linked into the fuzz build target. The shared function should keep the same behaviour: print the promise to stderr and abort. I still need to check the build rules for this fuzzer. It is also worth checking whether cstdio and cstdlib are still needed here, since fopen is still used. The existing fuzz corpus run is the test: it should pass unchanged, and a deliberately false promise should still abort with its message.